Committing a clock boundary is a hot spot in the simulator. Every net whose member port changes level goes on the general resolution work list, even when at most one member drives it. Refreshing a net's bit in its packed high/neither words also recomputes a shift on every level change. I want the commit to settle these common nets more cheaply and keep the packed words current with less work per update. Resolved levels, packed words and everything downstream of them must stay exactly as they are now.

Today `update_packing` builds its mask from `packed_bit` on every call. It then shifts `level_high_bit(value)` and `level_neither_bit(value)` left by `packed_bit` and merges each into its plane word. The bit position never changes after the net is bound to its planes, so I can compute the mask once in the binding method that sets `packed_bit` and keep it on the net. In the update I then need no shift at all. Each helper's 0-or-1 result, negated as an unsigned value, becomes all ones or all zeros, and ANDing that with the stored mask selects the bit. This only works if both helpers really return 0 or 1 for every code, so I still need to check them. An unbound net still returns early on a null `packed_planes`, so a mask left at zero does no harm.

The larger cost is in `SIM_commit_queue::commit`. When a member's committed level changes, the net is handed to `add_net` and resolved later in the pass over `nets_`. That pass already tries `resolve_single` first. I want to call it right away in the port loop instead. If it succeeds, I push the net onto `last_nets_` so its next level is carried over correctly, and I refresh the packing from `level[next]` at once. That means `last_nets_` has to be cleared before the port loop rather than after it.

Resolving early has a hazard. A port later in `ports_` that is committed on its own copies its current level back into `level[next]`. If that value differs from what was there and the net already took this port, the earlier single resolution is stale. So each net needs to record the boundary count at which it was resolved inline. A field starting at `UINT64_MAX` never matches a real boundary until it is set. In that case, and only if the net is not already dirty, I queue it with `add_net` so the normal pass resolves it again. I prefer this to re-running `resolve_single` inside the loop, because the general pass already handles nets with several drivers. When `resolve_single` declines, the net simply falls back to `add_net` as before.

Tests should check that after any level change the packed words hold the right high and neither bits at the net's position and leave neighbouring bits untouched. They should also cover a single-driver net where one member changes and a later port in the list is committed on its own. That net's final level and packed bits must match what full resolution gives. Multi-driver nets should resolve as they always have.